The rule for looking up a file in a ";"-separated list of directories exists in several slightly different copies. The desktop and file-list lookup, the general path search and the command-line check for "ends like a directory" each decide on their own how a directory and a name are joined. I want one rule used everywhere, so that a directory list behaves the same wherever it is used.

Today `searchStartupFile` in this file tries the bare name first, then each non-empty entry of the list. It joins an entry and the name with a backslash unless the entry already ends in "\\", "/" or ":". The path module's `fsearch` does its own loop: it joins with "/" and treats only a two-character drive like "D:" as needing no separator, so "ab:" gets a "/". The command-line parser has a third copy of the trailing-separator test. I'll move the loop into the path module as `searchDirectories`, which takes an `isFile` predicate and returns the candidate in the form it was tried, plus `endsInSeparator`. `fsearch` then becomes a wrapper: it passes an empty list for names with a directory part and expands the hit. `locateDesktopFile`, the editor's list-file lookup and `parseCommandLine` call the shared pieces, and the old declaration and the `<optional>` include leave the header.

This changes `fsearch`'s joiner from "/" to "\\", and any entry ending in ":" now gets no separator. I need to confirm the backslash is accepted wherever those names go. A table test should pin down these cases: the bare name wins, the first directory wins, empty entries are skipped, "B/" is used as is, "ab:" joins directly, a name with a subpath is still joined onto each directory, and an empty list returns nothing.